Several test helpers each have their own way of pulling the message text out of a captured log line, and the copies don't agree on what to do with lines that lack a header. The tests should share one definition of "log message" so their expectations stay consistent as the format evolves.

Today this entry-test header defines its own message(), which finds " [KSTRMF] " and returns what follows. It returns an empty string when the tag is missing. The log-format tests have their own message() built on a kHeader regex, and that one keeps unheadered lines whole. The cfg tests slice after the tag inline. So the same log output gives different message lists depending on which helper reads it.

I'll point this header at the shared support header and re-export its logMessage and logMessages, and drop the local copies. That way the entry tests and the other suites use one definition. Callers here that use message and messages need renaming. The empty-string behaviour for untagged lines probably goes away, so any assertion that relied on it needs a look. The banner check, for instance, can search the raw output instead. A test should pin down header stripping and what happens to lines with no header.